The pause/track-change capture test counts underruns through a process-wide global. That count now belongs to the output device itself. The test should measure underruns on the engine's DSD output device, so that the result reflects only the device under test and no longer depends on shared global state.

Right now PlayWithPauseAndTrackChange snapshots platform::TotalUnderruns() before Start and subtracts the snapshot after Shutdown. That global is being retired. The drivers stop publishing themselves process-wide, and each CDSDASIO now keeps its own underrun total across every driver it has opened. So I take the device from engine_.OutputProcessor().GetDSDASIO(0) before starting and read device.Underruns() at both ends. The subtraction stays because the device may already carry earlier counts.

The reference has to outlive Shutdown, and Underruns() must still answer once the driver is closed. CDSDASIO keeps closedUnderruns_ for exactly that, so it probably holds, but I should confirm that Shutdown doesn't destroy the device. The Platform/OutputControl.h include goes away. The test should still pin down that a pause, a resume and a track change cause no underruns on that device.